When matching an exact str key against a short field name (under 8 bytes), the check still works out where the str's units start and recomputes the byte size on every call. This is a hot path. The short-name compare should be a single fixed-offset load and mask, with nothing worked out per call.

Today `exact_key_names` checks shape bits and length. It then calls `compact_str_units` to find the units and computes `length * unit_size`. If that size is under eight bytes, it loads the eight-byte word that ends at the name's last byte and masks it against `tail`. Everything in that address is fixed once the name is known, because shape and length already have to match: data offset plus size minus eight, measured from the object's start. So I can compute it once in `set_short_name_tail` from `name.shape.data_offset` and store it as `tail_offset`. The match then reads at `key + tail_offset` directly.

The offset must be set after `shape` is assigned in `field_name`, so I note that ordering at the call. A zero `tail_offset` stands for "8 bytes or more, compare whole". That works only if a real offset can never be zero, which holds since the word starts inside the header. The full compare then uses `units.size()`. Tests should cover names of lengths 1 through 7 and 8 or more, in each unit kind, ASCII and not.